A label's vertical alignment does not move the drawn text. With center or bottom alignment the text still draws at the top of the label, so the ink is not where the alignment puts it. Touches on the visible text may then map to the wrong characters, or to none. Lines should draw at the aligned position.

In drawFramesetter every line's text position is built as the rect's origin plus the frame's line origin. The last, truncated line likewise gets rect.origin.x plus its pen offset. The frame's line origins are already relative to the rectangle's corner. The context probably already stands at that corner, with drawTextInRect having moved it by the vertical alignment's offset; I should confirm that there. If so, adding rect.origin again cancels the alignment shift, and every line lands at the top. The fix is to use origins[i] as they are, and to put the truncated line at penOffset alone. I prefer this to removing the translation in drawTextInRect, since hit testing probably relies on the same geometry.

A test should draw one line of text at top, centre and bottom alignment. It should check that the ink rows move by the expected offsets: zero, the floor of half the spare height, and the full spare height. It should also check that characterIndexAtPoint finds a character at the middle of the ink.